Two tests pin details that should not be fixed in tests. One hard-codes the radar's centre and radius for one window size. The other scripts a full walk between the main menu and the config menu. Both break on unrelated changes and should go, leaving the rest of each suite in place.

The radar test builds a CityRadar and checks exact values: x of 711, y of 200, and a radius of 200/3. Those numbers only hold for one window layout, so any change to window size or placement fails the test even when blips still draw correctly. The menu test shows mainMenu, then runs ConfigAction, MainMenuAction and ResumeAction in turn and checks IsVisible on both menus after the first two and on mainMenu alone after the last. That ties it to the exact wiring of three actions at once, so a change to any one of them breaks it.

I will delete both tests outright rather than rewrite them against values derived from the window. That keeps the suites focused on behaviour that matters: blips ahead appearing above the centre inside the disc, item order, and one release giving one activation, all of which stay. If menu swapping still needs coverage, I should check whether another test already exercises those actions, and add a narrower one per action only if nothing does.